Two Fahrkontor instances, for example the GUI and the console runner, can open the same program folder at the same time and write to its database concurrently. Only one process should use a program folder at a time. A second one should report that the folder is in use and exit with status 1.

Today the console entry point creates PROGRAMMORDNER with mkpath, appends the trailing slash, and goes straight into dialogs, database and the update run. The GUI main likewise builds its Database, Settings and QtDialogs and opens the program without checking whether another process already holds the folder. Nothing stops two runs from sharing one database. I want a single shared lock object in common, ProgramFolderLock, with tryLock() and a message(). Both entry points use it, so the GUI and the console refuse each other consistently. Separate checks in each main could drift apart.

In the console tool I take the lock right after the folder path is normalised, because the lock presumably lives inside the folder. On failure I print the message to err and return 1, and I update the header comment to describe that exit code. The lock must stay held for the whole run, so it lives as a local in main. In the GUI I show the message through dialogs before the AppContext is built. A test should start two holders on one folder and check that the second tryLock fails with a readable message. It should also check that the lock is released again once the first holder goes away.